When the reader takes back points, it can detach the wrong point from the wrong profile. This happens when several points are dropped in a row, or when a dropped point never had its offset assigned to any profile. The profile a point belongs to should be corrected only when that point itself is dropped. Otherwise profiles end up with wrong first and last point ranges.

Today `DropLastPoint` pops the last entry of `d` and of `CotasLeidas`, then fixes up the profile named by `lastOwner_`. That member records only the profile that the most recent offset went to, and nothing resets it when a point is dropped. A second drop in a row therefore consults the owner of an earlier point, not the one now being removed. A point pushed by word 83 in `format3_` mode has had no offset assigned yet, but it inherits a stale `lastOwner_`. The `owner.Ultimo != point` guard catches some of these cases but not all. For example, the profile could still end at that index for an unrelated reason.

I will track the owner per point instead, in a vector that grows and shrinks with `d`. It starts with one slot, because `d` appears to begin with a placeholder point at index 0. Each new point gets owner 0. Assigning an offset sets the last slot to `current_`, and dropping a point pops its own owner. Any other place that pushes to or pops from `d` must stay aligned with this vector, and that still needs a look.

Tests should cover two consecutive drops across two profiles, dropping an elevation-only format-3 point that follows a point with an owner, and dropping a profile's only point so that `firstPointPending_` is restored.